Today the platform file layer can only open a file by name. Callers that already hold an open file, such as a descriptor or a Windows HANDLE, cannot read through it. We want to accept such a file for reading. The caller's own handle must stay open and keep working after we close ours.

Right now platform_file_open takes a name and fills a malloc'd PlatformFile whose h member is the Windows HANDLE. The read call uses ReadFile on that handle, and platform_file_close closes it. If I stored a caller's HANDLE directly in f->h, our close would close the caller's handle out from under them. So on Windows I use DuplicateHandle within the current process, asking for GENERIC_READ with no inheritance. That gives us a handle we own and can close freely. The os_file arrives as intptr_t so the same declaration fits a descriptor on other platforms, and I cast it back to HANDLE here.

Failure paths matter. If DuplicateHandle fails I return null. If malloc fails I must CloseHandle the duplicate before returning null, or it leaks. The POSIX side probably needs a matching dup-based version, which I still need to check. A test should open a file, wrap it, read from it, close ours, and confirm the original still reads. It should also confirm that an invalid handle gives null.